Finding the element that would hide an inserted block gets forms wrong. Browsers keep only one form open at a time. A nested form start tag is ignored, and a form end tag removes just the form from the open elements, leaving anything inside it open. Our scanner treats form like any other element, so pages with nested or stray form tags produce a wrong picture of which elements are still open at the insertion point. It should follow browser behaviour for form start and end tags.

Today FindHidingElement walks the page's tokens up to the insertion offset and keeps a stack of open elements. A start tag is pushed unless CloseImplied says otherwise. An end tag finds the nearest matching entry with open.Top and pops down to it, stopping at kKeepsOpen or block boundaries. For form this is wrong in two ways. A second form start tag while one is open gets pushed, but a browser drops it. A form end tag pops everything above the form, but a browser removes only the form node and leaves its descendants open.

I'll track a single formOpen flag across the scan, in line with the browser's single form-element pointer. On a start tag that is read as HTML, std::exchange lets me set the flag and skip the tag in one step if it was already set. On an end tag, I skip the generic pop in two cases. One is when no form was open, so the stray end tag ends nothing. The other is when the matching form is not the top of the stack (same + 1 < open.Size()). Then the form is only taken off the open elements, its children stay open and inside it, and I leave the stack as it is. When the form is on top, the usual pop handles it. The flag is cleared whenever a form end tag is seen. I need std::exchange, so I include <utility>.

The end-tag check does not look at readAsHtml, unlike the start-tag check. That asymmetry is probably worth a second look. Tests should cover nested forms with the inner start ignored, a form end tag with open children that keeps them hiding, a second form end tag that ends nothing, and a form end tag with nothing inside that still closes the form.